Tests of the simulated machine cannot watch each file or registry operation as it happens. A test of the comparison's progress dialog needs to see the program's state at every step, and to press Cancel partway through, without cutting power or failing any operation.

SimMachine already has a hook on a single operation: faults_.AtNth(n, ...) runs an action at the n-th operation from now, and CutPowerAtOperation builds on it. What is missing is a standing observer that sees every operation until it says stop. I'd rather build that from AtNth than add a second mechanism to SimFaults. Each time it fires, the hook runs the watch and, if the watch returns true, arms itself again at the next operation. It always returns kErrorSuccess, so the operation goes ahead untouched. The watch is kept in a shared_ptr so every re-armed hook shares the same callable and the test's captures without copying them.

The re-arm happens inside the hook, and the hook probably already runs with the core's mutex held. That is why it calls a Locked helper instead of WatchOperations, which would lock the mutex again. The header must say that the watch runs under the machine's lock, so it may read program state but must not call back into the machine. ClearFaults should also drop a pending hook and so end the watch; that behaviour still needs checking in SimFaults. Tests should pin down two things. A watch sees foldersCompared rise only while the dialog is shown. A watch that sets cancelled and returns false stops both the comparison and itself.